The main window can now open a second design with File, Compare with... and draw it in grey under the live gear, but the Valve Events window knows nothing about it. It still shows only the open design's events. Someone weighing two designs has to read two sets of numbers and subtract them by hand. Once a reference design is open, the Valve Events window should be able to switch to a comparison. It should list the dimensions that differ, then show both designs at their own notches side by side with b − a (a being the open design, b the reference). Copy and Save CSV should give that comparison. When the reference is closed, the usual view should come back.

The Valve Events window rebuilds its report in `recompute()` from the live model, the target list and the tolerance, then calls `showReport()` to fill `table_`, `note_` and `findings_`. The Copy and Save CSV buttons write the tab-separated text or the CSV of `report_`. The model now carries a `Reference` part with `referenceShown`, `referenceName`, `referenceEngine` and `referenceCentre`, filled by the main window's compare action. This window never reads any of it, so there is nothing to compare against here.

I'll add a "Compare with the reference" checkbox to the controls row, next to the tolerance and before the stretch. It starts disabled, with a tooltip pointing at File, Compare with.... `recompute()` is where the window reacts to model changes, so the rule lives there: the box is enabled only while `referenceShown` is true. If the reference goes away while the box is checked, I uncheck it under a `QSignalBlocker`. Otherwise the toggled connection would call `recompute()` again from inside itself. When checked, I build `comparison_` with `compareDesigns`, passing the live design (current file name, model, `revArmCentre()`), the reference (name, engine, centre) and the same `targetList_`, so both designs are judged at the same notches. When unchecked it holds an empty `DesignComparison`.

The display stays in this window. I won't open a separate dialog, because the targets, tolerance, Copy and Save controls should apply to whichever view is showing. A hidden `compareBox_` widget holds a wrapping note label, a differing-dimensions table and a side-by-side table. `showComparison()` switches it on and hides the events table, note and findings, or the other way round. The note names a and b, calling an empty name "unnamed". It adds the conventions text and, if `clamped` is set, warns that the solver had to mend a linkage at some settings so those events are doubtful. It ends with "Dimensions that differ:", or "none", in which case the dimensions table hides. One fill helper writes both tables from the `ComparisonTable` headings and rows, right-aligning from `firstNumber` on. In tables with more than six headings it shades every third numeric column, the b − a one, with `kDifferenceRow`. The side-by-side table gets a fixed height and is widened to its columns but kept within the screen, as `fitTable` does for the events table.

Copy and Save follow what is shown. In compare mode `CopyClick` puts `comparisonText(comparison_)` on the clipboard and `saveCsv` writes `comparisonCsv(comparison_)`. Otherwise they keep the events output. The failure message in `saveCsv` still talks of valve events, and I'll leave it as it is. The header needs the new members, their accessors for tests, and the include of the comparison model. The `Reference` struct on the model and the main window's open path come with this work.

Edge cases: the box being checked when the reference disappears, which `recompute` clears at the next pass; no differing dimensions; and a clamped solve. I also want `compareDesigns` to run only when the box is checked, so nothing extra is computed for most users.

The test should start with the box disabled. After `compareWith` on a model whose valve rod is 0.05 longer and a redraw, the box is enabled. Checking it hides the events table, and the dimensions table has exactly one row, Valve Rod Length, with b − a 0.0500 under a "b - a (in)" heading. The side-by-side table should have two rows per notch, and its cut-off b − a column should match both the comparison and `valveEvents` run on each design directly. Copy should start with "Comparison of longer rod (b) against". After `compareOff` and a redraw, the box is unchecked and disabled and the events table is back.